The rule that turns a running CRC, a length and the final bytes into a file's CRC is a static overload of `File::getCrc`. It shares a name with the member that reads the file itself, which is confusing. Writers that never read back still depend on `File` for it. Give the rule a home and name of its own, with the same answers as today.

Today `File::getCrc(calculatedCrc, length, lastBytes)` applies the trailer rule to bytes already summed as they arrived. If `length <= cms_trailerSize` or the bytes do not start with `cms_trailerTag`, it returns the calculated CRC. If the stored length equals `length - cms_trailerSize`, it returns the stored CRC. Otherwise it returns 0. `CachesFileWriter::finish` and the file test call it next to the member `getCrc()`, which reads the file. The same name for two different inputs is the muddle. I am moving the rule into a small `CrcTrailer` unit as `getFileCrc`, and dropping the overload and its comment from the `File` header. I am not adding a renamed static on `File`, because that would keep the writer tied to `File`.

Inside the function, `cms_trailerSize` becomes `File::cms_trailerSize`. I still need to check where `cms_trailerTag` and `readTrailerUint32` end up so the moved body resolves them. The writer and the test switch to the new call and include the new header. The test should keep pinning that the streaming rule equals `file.getCrc()` for every item. That includes files shorter than the trailer, where only `min(size, cms_trailerSize)` last bytes are passed.